In the editor, the Goto menu does nothing useful. Every item just reports that Goto is not available, even though the Goto dialogs and the Next searches already exist. Users should be able to open each Goto dialog from the menu and run the Next searches against the line list. Any messages those commands produce should appear through the editor's own message display, not through a separate modal path. The dialogs should also open centred and carry the Goto help context, like the other editor dialogs.

Today frmEdit::mnuGotoItem_Click ignores its index and calls NotAvailable("Goto"). GotoMenuCommand takes only the index, the EditorState, the line list and a parent widget. The gotoviews file includes app/modalmessages.h, which suggests that messages currently go to a private modal sink. The Define dialogs follow the same pattern: ShowDefineDialog builds its own ModalMessageSink inside the function. Each view is also exec'd directly, without being centred. Line-number input is checked by a hand-written LineNoKeyFilter in an anonymous namespace, and Define has a similar NameKeyFilter of its own.

I want the caller to choose where messages go. So GotoMenuCommand gets a MessageSink& parameter, and frmEdit passes state() as the state, lstEdit() as the list, view() as the sink, and itself as the parent. ShowDefineDialog gets the same sink parameter for consistency. I could keep building a modal sink inside each function, but then messages would bypass whatever sink the editor and the tests supply. I'm adding a small Run helper that calls CenterForm and then exec, so every Goto and Define dialog opens centred the same way. ShowList and case 4 still return early when the model is Closed(). The line-number box moves to the shared FilterKeys with KeyFilter::Input(kLongValue), so I need to check that it still accepts a leading minus and rejects non-digits the way the old filter did. Both list and line-number views get SetHelpContext(this, hcGoto).

The GotoMenuTest cases must pass the fixture's messages sink as the new argument. They should keep pinning down the same behaviour. Next moves the selection to line 17. Next without a key opens "Goto Function", and cancelling it leaves GotoFuncNo at -1. Typing "0012" selects line 12. Picking Keys in the variable dialog finds it.